The run settings carry the target list's filter, and moving past each planned file also demands it, yet the walk probably no longer needs it. Drop it so callers stop collecting and passing a value that does not change the plan.

Right now RunSettings holds a targetPattern string, described as the target list's filter, next to the type from Combo3. The walk's settle takes that pattern as a third argument along with the item and its Outcome. My reading is that settle's decision about moving past an item no longer depends on the filter, so the setting and the parameter are dead weight that every caller has to fill in. I still need to confirm that in settle's body before I cut anything.

I prefer removing the field and the parameter outright over leaving them in place and ignoring them, because a value nobody reads is misleading. Every spot that builds RunSettings or calls settle has to change, and followToEnd and next probably need a look in case they forward the pattern themselves. While touching the Preview code I will also rewrap some lines there, with no change in behaviour. A test should show that planning a run gives the same new names and outcomes as before, including when the target filter would have excluded some names.